When a place name and province match several codes and none was in force on the day of birth, RisolviLuogo gives 0 and an ambiguity error. So a correct code for a place that was suppressed at that date, such as MONSERRATO (CA) in 1960, is refused. The place in force nearest to the birth date should be chosen instead, so such codes are computed and checked as correct, with a warning.

Today RisolviLuogo handles one name and province under several codes by reading the day of birth through GiornoDiNascita. It picks a place only when exactly one of them was in force on that day. If none was in force, it falls into the "none or more than one" case, returns 0 and leaves a message naming them all. A place like Monserrato, suppressed from 1928 to 1991 and absorbed into Cagliari, therefore cannot be resolved for a 1960 birth. I want the rule to be: the one in force if only one was; otherwise, when none was, the one nearest to that day. Ties at the same distance probably should still count as ambiguous, and two places in force at once stay an error.

The header comment and the comment in the implementation both need to state the new rule. A test should run "controlla" on a code built with F383 and 01/06/1960. It should expect status 0 and ": corretto". It should also pin down the exact warning: the validity periods and the fact that on that date the place was part of CAGLIARI (CA), B354.